The main menu is gaining an Arcade mode, in which the picked fighter meets every other fighter in turn and is played alone. The character select screen still lets a second player join, and in an arcade run that makes no sense. When the select screen opens for Arcade, nobody should be able to join.

Today select_apply_input always calls apply_second_player with the frame's presses before it counts joystick confirms. That call runs before the confirms on purpose, so a second player who joins in the frame the first confirms is still waited for. run_select_screen takes only the titles and fps, so it cannot know which mode opened it. The main menu now opens the same screen for Versus and for Arcade, and only Arcade should be solo. I am adding a solo parameter to run_select_screen, defaulting to false so existing callers keep Versus behaviour. I store it in the select_state it builds and skip apply_second_player when it is set. The alternative is a separate arcade select screen, but that would duplicate the whole loop for one difference.

In solo mode state.second is never touched, so second_player probably stays -1. I still need to check that the confirm path then finishes on the first player's confirm rather than waiting. A test should drive select_apply_input with a solo state and join presses and check that no second player appears, and check that the non-solo path still allows joining.